The document check mends values that the program writes itself. A worked example saved and opened again comes back with its grid, an area curve, or a label font changed. The cases are a one-character grid code, an area curve of 0 (a curve typed as a name), and a font size the font dialog offers. The check should accept everything the program can produce and flag only real damage.

Today the check in this header flags several values as damaged. It expects a grid code to be a digit 0..7 followed by a letter a..c. It expects an area curve to be 1..9 or 13. It caps font size at MaxSchriftgroesse, which is 500. Each of these is narrower than what the program writes. The worked examples, and black lines for a print, store a grid of one digit, and the scheme character need not be a..c. An area whose curve was typed as a name stores 0. The font dialog offers up to 512 points, and paper takes up to 1000. So valid documents get "mended" on open, and a round trip no longer yields the same bytes.

I widen the rules instead of changing how the program writes, because files already saved in these forms have to open cleanly. The grid check becomes a digit 0..7, alone or with exactly one more character of any kind. The area curve range becomes 0..9 or 13. The font limit rises to 1000, and it still guards against unbounded layout. The enum comments need updating to state the new rules. The validation code elsewhere probably needs the same change and still needs a look.

Tests should show that "0", "7", "5a" and "2x" pass as grids. They should show that "8", "/a", "1bx" and "" still fail, that a curve of -1 fails while 0 passes, and that size 512 passes. Every worked example should save, reopen and save again to identical bytes.